Running `python -m` on a module of the zemlon tree (these modules are compiled into the extension) fails with a confusing error from runpy, because the loader offers no way to get code. Users should instead get a clear ImportError saying the module is native and cannot be run that way, and that they should run the `zemlon` command (`zemlon --help`).

The package finder acts as both finder and loader for the zemlon tree. Through `finder_methods` it offers `find_spec`, `create_module`, `exec_module` and `invalidate_caches`, but nothing runpy can use to fetch code. When someone runs `python -m` on one of these modules, runpy asks the loader for code. Without such a method it probably fails with a generic message that says nothing about why, or about what to run instead. These modules are built from C definitions and have no code object at all, so the only honest answer is a refusal.

I plan to add a `get_code` method under METH_O that takes the fullname and always raises ImportError. The message formats the name with %S and points to the `zemlon` command. I raise rather than return None, because a None would probably just turn into a vaguer runpy error, and ImportError is the exception runpy expects from a loader. Plain imports still go through `create_module` and `exec_module`, which I leave alone. A test should run `python -m` on a tree module and check that it exits with this message naming the module, and that a normal import still works.